Several tests each carry their own copy of the "kill the agent and reap it" cleanup for runs that end early, and the copies differ slightly in timeout and guards. I want one shared cleanup in the test support code that every test uses, so no failing test leaves an agent running or unreaped.

Today the support header offers only start_vxmx and finish_vxmx, so each test rolls its own cleanup. The listener tests have a Reaper that returns if pid <= 0, sends SIGKILL and calls finish_vxmx with a fresh VxmxRun of 5000 ms. The FilesPeer test's local Reaper reuses the test's own run, whose timeout is 60000. One Agent passes its run at 5000, another builds a fresh 5000 ms run, and Server::stop passes its run and then sets child.pid to -1 itself. These copies have drifted apart. I'll add a kill_vxmx next to finish_vxmx, plus a small scope guard that calls it from its destructor, and point every copy at them.

I'll use a fresh run with a fixed 5000 ms timeout. Once the agent has been sent SIGKILL, there is no reason for the reap to wait as long as the test's own timeout. The pid <= 0 guard covers a start that failed. It also covers a second call, but only if finish_vxmx leaves pid at zero or below. Server::stop used to set -1 itself, and ~Server calls stop again, so I need to check that finish_vxmx resets pid. A test should make sure an agent killed partway through gets reaped and that calling the cleanup twice does nothing harmful.